When the check list pops up near the edge of the screen, it is pushed back inside the available area by its own hand-written clamping. Other popups need the same fit-on-screen behaviour, so this should use one shared placement rule. That keeps every popup landing consistently inside the visible screen.

In CheckList::popUp I compute a position above the anchor. If that position falls above room.top(), I flip it to just below the anchor's bottom. Then I clamp x and y separately with std::clamp, taking width() and height() into account. The std::max guards keep the upper bound from dropping below the lower one when the widget is larger than the available area, so in that case the popup pins to the top-left. This arithmetic is generic "keep a rect inside a rect" logic. It probably repeats elsewhere, or soon will, so I want a shared helper in gui/windowplacement.h that takes the room and a QRect built from at and size() and returns the corrected top-left.

I keep the flip-below step local, because it depends on the anchor, which a generic helper knows nothing about. The helper has to match the current semantics exactly. That means treating the right and bottom edges as room.right() + 1 and room.bottom() + 1, and preferring the left and top edges when the popup is oversized. Tests for the helper should cover a rect already inside, rects overflowing each edge, and a rect bigger than the room. I still need to check the helper's return type. It has to give back a point I can assign to at.